The burrowlink tool has no way to report its own version. Running it with `--version` or `-V` is treated as an unknown command. I want both flags to print "burrowlink" followed by the version on standard output and exit successfully, so users and bug reports can state exactly which release they are running.

Today `run` looks at the first argument. If it is a help word ("help", "--help", "-h"), it prints USAGE_TEXT to standard output and returns a default result. Otherwise it matches the word against the COMMANDS table, and anything unmatched is an unknown command. I'll handle the version words the same way as the help words: a small `is_version_word` predicate that accepts exactly "--version" and "-V", checked right after the help check. It prints "burrowlink " plus VERSION to standard output and returns success, ignoring any later arguments just as help does. VERSION comes from a `cli/version.h` header, so one place owns the string. Putting the check here keeps it out of the command table, where it would have to behave like a real command.

The match must be exact and case-sensitive. "-v", "--Version" and "version" should still be reported as unknown commands, and the unknown-command test should list them. A command-line test should check that both words exit with status 0, print the expected line, leave standard error empty, and that VERSION looks like major.minor.patch. The header comment on `run` also needs to mention the version words.